The server set-up dialog and the sync question need two fixes. First, if I paste a calendar's own address instead of the server's, the dialog still lists every calendar but does not choose the one I typed, so I can easily end up syncing with the wrong one. It should preselect the typed calendar. Second, if another program deletes the calendar from the server outright, rather than just emptying it, the window has no clear question for that case. It should say the calendar is gone from the named server and offer to create it again, sending every day and note again, or to cancel and leave everything as it is.

Today the window tests probe only the bare server address, then look for two calendars in `cboCalendario` and pick one by name. Nothing checks what the dialog offers when the address already points into a calendar. The emptied-calendar test only deletes the `.ics` files inside the `tarvelo` collection. It then pins the three-button emptied question and treats answer 2 as the cancel case. A deleted collection is a different situation. Asking "está vacío, ¿subirlos de nuevo?" about something that no longer exists would be wrong. The only sensible offers are to recreate it where it was or to do nothing.

For the address, I extend `calendarChosen` with a `typedAddress` column. When it is true, the probe gets the server URL followed by the user, a slash and the calendar's name in lower case, which is where Radicale keeps it. The dialog should still list both calendars, so the count check of 2 stays. After the user edit and the second probe, `currentText()` must equal the typed calendar. Checking after the re-probe matters because a fresh probe could reset the combo to its first entry. That is exactly the failure I want to catch. The row uses "Trabajo", an empty calendar with no phone event, so no question is asked and the rest of the flow is unchanged. On the production side, address parsing probably needs to work out the server root and the calendar from one URL. The CLI set-up goes through `DavClient::addressFrom` for the same reason, and the dialog should use the same rule.

For the deletion, I add a `deleted` column and an `asked` column holding the full prompt with its buttons. When `deleted` is true, the test removes the collection directory with `removeRecursively()` instead of the files. The gone prompt names the calendar and the server and ends with "Crearlo de nuevo|Cancelar". In `SyncSchedule` this becomes its own question next to `askAboutEmptied`, with its own button list and its own flags. One flag makes the next sync recreate the calendar. The other remembers that the user declined, so syncs that run on their own do not keep asking, just as `emptiedDeclined_` does for the emptied case. The CLI gets a matching `--crear-de-nuevo` option for sync.

The cancel check can no longer be `answer == 2`, because the two prompts have different numbers of buttons. I make it general. The case counts as a cancel when the prompt ends in "|Cancelar" and the answer index equals the number of `|` separators, which means the last button. That gives index 2 for the emptied prompt and index 1 for the gone one. In that case the state line must say "No se ha cambiado nada". In every other case the sync must finish.

One edge case: after a cancel on a deleted calendar, the collection no longer exists, so counting its event files is not a meaningful check and may not even be well defined. I mark that row with -1 and skip the server count whenever `onServer` is negative. For "Crearlo de nuevo", the count must come back to 2 and the note "Reunión" must survive here.

Across all rows, the test should pin down three things. The note kept locally matches `noteHere`. The prompt text is exactly as expected. The message box is asked only once per sync, so recreating or cancelling never leads to a second question in the same run.